After the panel is shown on a monitor whose window-manager frame has moved, pressing Return with the mouse pointer resting over the panel can run the wrong result. A resting pointer is meant to select no row, so Return should run the best match. Instead the panel treats the pointer as though it sits somewhere else, because its idea of its own position is out of date. The panel's notion of where it is should match where the window manager actually placed it, on every monitor. The multi-monitor end-to-end test should check this.

In the test, TstPanelMonitors shows the panel on each monitor, checks the outer frame lies inside that monitor, presses Escape, and compares the saved frame. That never exercises the pointer. Qt works out which row is under the pointer from where it believes the window is. A reparenting window manager can leave that belief at the panel's old spot inside its frame after the frame moves. Then a resting pointer maps to the wrong place, and Return may not run the best match. On the controller side, I plan a settle step on the panel's exposed signal. When shownFrame (the X11 frame if available, otherwise frameGeometry) differs from m_window->frameGeometry(), it calls setFramePosition with the frame's top-left. That asks for the place the panel already has, so nothing moves on screen but Qt's record is corrected. I prefer this to moving the pointer or ignoring hover, because the real fault is the stale geometry.

The test replaces the Escape press. It types "lamp" with xdotool at a 120 ms delay, waits 500 ms so results appear under the resting pointer, then presses Return. The hide is still counted through the "panel: verborgen (" log lines. I add a writes() helper that lists the fake hub's non-GET requests as "METHOD path". After each show, the number of writes must equal the show count. The last write must be the PUT to the onoff capability of "Lamp bij de kast", the best match in the demo home. The saved-frame check stays as it is.

The pointer position is set earlier with movePointer, so it should already rest over the panel on each monitor. If the hub writes arrive late, QTRY with the shared patience covers it.